The QUIC connection-ID index uses default string hashing, and its keys come straight from capture bytes. A crafted capture could pick IDs that all fall into one bucket and slow lookups badly. The index should hash keys with the run's secret, as the flow table now does.

Today quicCidToSNI and quicCidCollision are plain std::unordered_map and std::unordered_set keyed by the hex text that QuicCidKey builds. They use std::hash<std::string>, which is fixed and predictable. The IDs are bytes a capture chooses, so someone who knows the hash could pick many IDs that collide into one bucket and make every registration and lookup degrade. The flow table is moving to commons::KeyHasher, which is keyed with the run's secret. The CID index should use that same hasher so both structures follow one rule. Seeding std::hash somehow or writing a separate mixer would give two schemes to reason about.

I'll add a QuicCidKeyHash functor whose operator() feeds the key's bytes to KeyHasher through AddBytes and returns Finish(). I'll also define QuicCidMap and QuicCidSet aliases so that declarations, definitions and tests all name one type. Tests that compare against a bare std::unordered_set<std::string> no longer type-match and must build a QuicCidSet. Behaviour should not change: insertion, first-registration-wins and collision marking all stay as they are. The existing tests should keep passing with the new types, including the one that leaves {"a1a2a3a4"} in the collision set.